The Windows text shim has no case-insensitive wide-string comparison. Code that needs to decide whether two paths name the same file has nothing to fall back on when a path cannot be opened. Windows compares names ignoring case, so this comparison should do the same, including for non-ASCII letters.

The shim has wcslen, wcscmp and wcsrchr but no _wcsicmp. The new SameFile in the definitions dialog code needs one. It compares volume serial and file index when both paths open, and otherwise it falls back to comparing the spelling while ignoring case. A plain ASCII tolower loop would be wrong for names like "Ärger" against "ärger", because Windows folds those as the same. The path mapping layer already has winpath::FoldCase for how the file system matches names, so I fold both sides with it and then hand the results to wcscmp. That keeps the ordering consistent with the case-sensitive comparison.

Null pointers are treated as empty strings. I also declare the function in the header, between the two wcsrchr declarations. Tests should cover a drive path in mixed case, an umlaut pair, less-than and greater-than results, a longer string against its prefix, and null against empty.